The test helpers, like the rest of the code base, guard their shared state with raw standard-library locks: std::lock_guard over std::mutex, and in places std::unique_lock with std::condition_variable. Other parts of the project are moving to the project's own mutex wrapper and its scoped lock. The fake DNS servers and the fake name service should take part in that move, so every lock in the project comes from one lock abstraction. That makes the code uniform and lets any checking or instrumentation built into the wrapper cover the test fakes too. Behaviour must not change.

The scripted and fake DNS servers and the fake name service each guard a little shared state with std::lock_guard. ScriptedDnsServer records the UDP queries and the stream queries it receives, under mutex_, and hands out copies through Queries and StreamQueries. FakeDnsServer holds lock_ both while SetAddresses replaces the address map and for the rest of Answer once the query has passed the length check. FakeNameService records the host names it is asked for and the addresses it reverses, and returns copies through Asked and Reversed. Some of these use a deduced std::lock_guard and some spell out std::lock_guard<std::mutex>.

The project is switching to its own TMutexLock as the scoped lock. The socket class, connection slots, judge files, memo queue and the loopback helpers are all moving to it. This file should match them so the test fakes rely on the same primitive as the code under test. Each guard becomes a TMutexLock over the same member, in the same scope, so the critical sections keep their extent. In particular, AddressToHostName still drops the lock before it sleeps for reverseDelay. In Serve and Run, the query is still pushed inside an inner block, so the lock is not held while the scripted answer is built. In Answer the lock is still taken after the size check.

Nothing in this file waits on a condition variable, so it avoids the harder part of this migration. Elsewhere, wait_for with a predicate has to become an explicit deadline loop around WaitFor, and that is easy to get wrong. Here every use is a plain scoped guard. The one thing I need to confirm is that mutex_ and lock_ are declared as the project's mutex type, because TMutexLock probably will not accept a std::mutex. The declarations are probably in the matching header, which has to change with this file. The include for the wrapper probably has to change as well. Queries, StreamQueries, Asked and Reversed are const and lock a member, so those members need to stay mutable.

This is a pure refactor, so the existing tests that use these fakes are the check. The resolver tests should still see every query recorded in order, including stream queries. They should still get answers that reflect SetAddresses. They should still see the reverse lookups collected while a slow reverse is in progress. If the build passes and these tests do not deadlock under the new lock type, the change is complete.